The pair-limit helpers use bare numbers for the pair codes: 202 for a pair of twos, 203 for threes and 214 for aces. They are hard to read and could drift from the evaluator's own hand-value codes. They should refer to the shared named pair-code values so that the meaning is explicit and consistent.

Today highestPair has 214 as the top pair and 202 as twos written into it. When not searching upward, it returns the first code from 214 down to 202 that favours. When searching upward, it starts at 203 and climbs while the next code favours. It falls back to 202 or 201 when threes do not favour. The same literals repeat in the joker pairLimit, the label tables, the minimal-combination writer and the joker index helpers. Nothing ties any of them to the evaluator's codes. I'll include the stud_eval hand_values header and write the limits in terms of kPairOfTwos and kPairOfAces. Threes become kPairOfTwos + 1, because no separate threes constant exists.

201 is the "no pair / never" sentinel, not a pair value, so I'm leaving it as it is. A test should confirm the result is unchanged: a downward search returns aces when aces favour. Upward, when threes do not favour, it returns twos or 201. Otherwise it stops at the last consecutive favouring pair, capped at aces.